Undo and Redo of DelLine on a text that has only one line leave the deleted-line store in the wrong state. DelLine on the only line empties the line and also puts its text into the store, so UnDelLine can bring it back. Undo restores the line but leaves the copy in the store, and Redo does not put it back. UnDelLine then returns a stale line, or finds none. After Undo, the store should read as it did before the command. After Redo, it should read as the command left it.

Today DelLine on a multi-line text goes through its own record. When that record is undone, the copy goes back out of the store if the store's newest line matches the kept one, so UnDelLine sees the store as it was. When the text has only one line, UdoPreCmd takes another route. It calls UdoLinesBefore(V, 1, 1) and records the change as a kept-lines record that replaces line 1 with an empty one. UdoLinesSwap only swaps the lines, restores the cursor and block, and redraws. It never touches the store, although DelLine also put the line there. So Undo leaves an extra entry behind, and Redo brings back the empty line without the stored copy.

The kept-lines record must carry the fact that this change also fed the store. I add a field to Pending and reset it in UdoLinesBefore. Byte 25 of the record already packs block flags in values 1, 2, 4 and 8, so the next bit, 16, is free to mark a store change. UdoPreCmd sets the marker right after UdoLinesBefore succeeds on the single-line path, and UdoLinesAfter writes it into byte 25. I prefer this to giving the single-line case its own record kind, because the line swap, cursor and block handling all stay the same; only the store side effect is extra. In UdoLinesSwap, Undo takes the newest store line out when it reads as the line being restored (`in`). Redo appends a copy of the emptied line (`out`), as DelLine keeps it. That means respecting kDelKeepMax and the 1-character minimum, clearing LINK_BASE, and dropping the oldest entry when delCount goes over delMax.

The match on Undo must not compare raw bytes. A line that is split and joined again by other records is written afresh, so its bytes can differ while its text is the same. I add udo::SameText, which reads both lines, trims them and compares characters. The existing DelLine undo path switches to it too, in place of its length check and memcmp. If the store is empty, its newest link is the base, or the text differs, Undo leaves the store alone rather than remove the wrong line.

Some joins need fixing as well. joinAt trimmed the active line only down to max(count, col), so trailing blanks beyond `col`, such as a character blanked in overwrite mode, stayed and were joined behind. Undo of the join then may not restore the text exactly. It should trim exactly to `col`. Because of this, Backspace, DelChr, DelRtWord and JoinLine also belong in the block-edit command set of the random block test.

The test should be a random run of joins, splits, DelLine, UnDelLine, typing and the insert toggle on a short text. Each segment starts from an empty log, and the text is kept between three and twelve lines so the only line, the end of the text and the store come up often. Undo must give back the segment's start exactly, and Redo its end.